Opening a large APFS volume creates a very large number of file node objects, and each one is a separate general heap allocation. That costs time and fragments memory. Node allocation should be pooled and cheap, without changing how callers create or destroy nodes.

Right now APFSFileNode has no class-specific allocation, so every `new APFSFileNode` goes to the global allocator. When a big directory tree is enumerated, that means a huge number of small allocations of the same size. Callers already create nodes with plain `new` and destroy them with `delete`, and probably through the base-class pointer given the virtual destructor. So I want to keep that interface. I'll declare static `operator new` and `operator delete` on the class and route them to the APFS node store in APFSNodeStore.h, rather than changing every creation site to use an explicit pool API.

I'll provide a nothrow overload so `new (std::nothrow)` also lands in the store, which is why `<new>` is needed. I'll use the sized delete so the store knows the block size, and add the matching nothrow delete that is used if a constructor throws. One edge case is a subclass larger than APFSFileNode: the store has to check `size` and fall back or assert. The implementations go in the .cpp. Tests should check that nodes round-trip through the store, that the nothrow path returns null on exhaustion, and that delete through a base pointer returns memory to the store.